formc only goes one way today: it compiles form text into a stored form, but it cannot turn an existing stored form back into text. I want a `formc dump` command that takes either a stored form file or a program file that carries one, and writes form text to standard output or to a file named with `-o`. That text must compile back to exactly the same bytes, so existing forms can be edited as text without loss. Bad input should fail clearly, say where the fault is, and leave no output file behind.

The tool today reads form text and writes the stream bytes, for example with `--stream`. The tests in this file drive the built program through the FormcProgram fixture, using Run, Quoted, ReadBytes, WriteBytes and Entries, and they already check bad arguments, inputs and outputs for compiling. Nothing yet goes from bytes back to text. The new command has to be pinned down in the same way, from the outside. The final check is that dump followed by compile gives back the input bytes.

Getting every byte back is the hard part. Plain text can't always say which stored kind a value had. An int16 5 and an int8 5 look the same, as do a long string and a short one, an identifier that happens to be a keyword, and text bytes that are not UTF-8. So the syntax grows optional kind words in front of a value. It also grows inline lists, hex data for pictures, and quoted names made of any bytes. The syntax notes get updated to match. The printer writes these words only where they are needed. Because the fuzz target now runs PrintForm and then ParseForm on every stream the reader accepts, a dump that fails to compile shows up as an escaped ParseError, and a dump that compiles to different bytes traps. That is stronger than any fixed example, so the test here can stay at the level of the command.

A stored form either stands alone, starting with "TPF0", or sits inside a program starting with "MZ". I could parse the program's resource tables properly. Scanning for "TPF0" and trying each hit until one reads as a whole form is simpler, though. It also copes with any container. The price is false starts. So the success test puts "TPF0" followed by a bad byte before the real form, at offset 207, with padding after it. It checks that the dump of the program, written to a `-o` file, matches the dump of the bare form on standard output, and that both compile back to the form's bytes.

The refusals need exact wording and offsets, since the point is to tell the user where the bytes go wrong. An empty file names both valid starts. Two stray bytes are "not a stored form". A stream cut at 1000 bytes reports the binary length at byte 257 that points past the end. A tag changed to 0x15 is reported at byte 49882. One extra byte after the root object counts as an error for a bare stream, at byte 49887, but trailing bytes are normal in a program file. A program with no "TPF0" at all says so. One with only a false start reports that candidate's offset and its own inner fault.

Every failure must exit with status 1 and leave nothing but the input in the folder. That means the output is written only after the whole read succeeds. File-level cases matter too. A folder or a device given as input gets named as such. `dump` without a file prints usage. A compile-only option such as `--stream` is refused. A folder given as `-o` is refused. Writing to standard output has to be checked as well, so a dump onto /dev/full must fail with "cannot write the standard output" rather than exit 0.

Beyond the command, FindStoredForm and InputError need to be usable by the fuzz target. That way arbitrary files also exercise the search, which should only ever end in a found form or an InputError.